The configuration window stalls whenever storage is slow. Choosing a drive that has no disc, or a network share that is slow to answer, freezes the whole window until the system gives up. Clicking a picture on a slow medium does the same while it is opened and decoded, and the folder browser's start-up check blocks too. The window should stay responsive throughout. Folder listings, drive checks and picture previews should arrive when they are ready. "Drive Not Ready!" should still appear for a drive that does not answer. A click that has since been superseded should not repaint the preview.

Right now the constructor walks the current folder, then home, then the root, calling QFileInfo::isDir on each until one is a folder. It then sets DirList's path, points DriveList at that drive and fills FileList, all on the GUI thread. DriveList_Change calls setDrive inside a try. It turns a DeviceUnavailable AppError into the "Drive Not Ready!" message and then selects entry 1. FileList_Click opens and decodes the picture inline. Every one of these touches storage synchronously, and that is why the window hangs.

The fix moves that work onto the reading threads and applies each answer only if it is still wanted. DirListBox::setPath will take the preferred folder plus a list of fallbacks and try them off-thread, so the loop and the QFileInfo include go away here. Because the drive check is now asynchronous, it can no longer throw back into DriveList_Change. DirListBox needs a deadline that drops the listing and emits driveNotReady, and I connect that signal to a new DriveNotReady slot. That slot keeps the old message and the fallback to index 1. DriveList_Change shrinks to a Trapped call. I am not keeping a blocking try/catch with a timeout in the handler, because that would still freeze the window. Syncing DriveList and FileList after the path settles probably now belongs to the DirList change handling. I need to check that it still happens on the first listing.

The list jobs member is built with the window and given a cancel callback. The destructor becomes out-of-line and defaulted, so members declared only by forward declaration, such as RowAdding, can be destroyed where their type is complete. Tests should cover these cases. A missing current folder should end in home or the root. A drive that does not answer should produce exactly one "Drive Not Ready!" and a move to entry 1. A preview answer that arrives after ShowDefaultPicture should be dropped. An empty file-name click should do nothing.